On the calendar design panel, the page behind the objects is sometimes wrong and sometimes slow to draw. It is drawn afresh only when the whole widget repaints or its size or screen scale changes. So after a cell's text is edited, the zoom changes, or the page's look is altered, a repaint of only part of the panel (an object moved, an outline dragged) shows the old page. Meanwhile every full repaint redraws the page even when nothing on it changed. The page should be redrawn exactly when it has changed, and reused otherwise.

Today paintEvent keeps m_pageImage and calls RenderPageImage when the image's device-independent size differs from the widget's, when its pixel ratio differs from devicePixelRatioF, or when the paint region covers the whole rect. The last test is only a guess that "whole repaint" means "page changed". It is wrong both ways. A partial paint after a real change draws from a stale image. A full paint caused by something unrelated, such as an uncovered window, renders the whole page again for nothing.

I want the image to record what it was drawn from and compare that on each paint. Size and ratio stay as tests. I add a look counter, m_look, bumped in Invalidate and ControlResized, since the page asks for a repaint after every look change. I also keep the Scale() the image was drawn at, and for each of the CellCount cells a TDocumentWatch over CellDocument(index)->Document(), so an edit to a cell's text counts as a change even if nothing calls Invalidate. PageImageShowsPage does the checks and DrawPageImage renders and records the state; the region no longer matters. Cells are indexed 1..CellCount, so the watch array is read at index - 1. The header needs the new members, the array include and DocumentWatch.h. I still need to check that TDocumentWatch's Unchanged and Watch behave as I expect on a fresh watch. The first paint should render anyway, because an empty image's size won't match a sized widget.

A test should pin down four things. Two full repaints with no change render once. A partial repaint after editing one cell's text re-renders. A zoom change or an Invalidate call re-renders. A change of device pixel ratio still re-renders at the new resolution.